Loading a large calendar is slow and memory-hungry. Every nested component re-splits and re-unfolds its own block of text, so the same lines get cut up again at each level and the copies pile up. Events should be readable straight from the already-split lines of the calendar, so that a big file loads in a single pass.

Right now Event::Parse and Event::TryParse take only a string_view. They hand it to ParseComponent, which splits and unfolds that text on its own. The calendar reader has already done this work for the whole file, so each VEVENT's lines are cut up a second time. I want the calendar to split the text once and then pass each component a range of the lines it already holds. So the event header needs a second Parse and a second TryParse that take a ContentLineRange, and it has to include ContentLine.h.

I am keeping the string_view overloads. They will build a ContentLineList and forward to the range versions, so existing callers keep working. Todo, Freebusy and the timezone classes get the same range-taking TryParse. The range-based Parse must still clear class_ and skip the second Reset, just as the text one does. A test should check that an event parsed from text and one read from a calendar's ranged lines come out the same, including folded lines and the "Invalid event format" error.